The GIF animation state in CPictureEx owns a Win32 event. It manages that event with a hand-written constructor and destructor: CreateEventA in the initializer, and CloseHandle only when the handle is non-null. The DNS lookup state in the conference server resolver copies the same pattern. Each copy is one more place where a handle could leak or get closed twice if the struct is later copied or reshaped. The owning event should be managed the way the rest of the code already manages kernel handles, and behavior must not change.

Today CPictureEx::Run holds a raw HANDLE exitEvent. Its constructor creates a manual-reset, unsignaled event, and its destructor closes the event if it is non-null. Draw checks for a null handle before it starts the thread. The destructor and EndAnimation signal the event with SetEvent, and AnimateFrames waits on it with WaitForSingleObject between frames. The Run object lives in a shared_ptr that both the UI side and the animation thread hold, so the event has to last until the last owner drops it. The current code gets that right, but only because of the custom destructor. The struct has no copy or move rules of its own, so a copy would close the same handle twice.

The project already has an RAII wrapper, afx::KernelHandle, and the resolver's Lookup struct is getting the same treatment. So I will make exitEvent an afx::KernelHandle, initialized in place with the same CreateEventA call, and delete the hand-written constructor and destructor. Call sites switch to .get() for SetEvent and WaitForSingleObject. The null check becomes !run->exitEvent, which assumes the wrapper has an explicit bool test for a valid handle. I should confirm that it treats nullptr as invalid, since CreateEventA returns null on failure rather than INVALID_HANDLE_VALUE. I also want the wrapper to be move-only, so that an accidental copy of Run fails to compile.

Behavior should stay exactly the same: the event is created at the same point, failure still returns FALSE from Draw, and the handle is closed when the last shared owner goes away. The existing animation tests should pass without changes. Any handle-leak check around starting and ending animations should still show no growth.